When a replay file holds no frames, the run still writes a summary, with zero sample and wall times, as if a run had taken place. The replay should instead warn on stderr that there is no frame to summarise and write no summary. Otherwise the output misleads.

Right now run_replay reaches the summary step whenever summary is set and status is 0. If first_frame is still true, no frame was ever shown. It then passes 0.0 for both sample_time and wall_time to finish_summary and calls write_summaries. The result looks like a real run that lasted no time. I would rather not invent those numbers. When first_frame holds, I print a warning that names settings.replay_file and skip both finish_summary and write_summaries. The status stays 0, because an empty replay is not a failure. The normal path then no longer needs the first_frame ternaries and can read the last shown frame directly. That also stops it indexing replay.frames with run.shown when nothing was shown.

A test should replay an empty file with a summary requested. It should check for the warning on stderr, check that no summary output is written, and check that the exit status is 0. A second case with one frame should still produce a summary that uses that frame's times.